A file carved from an area with no file system is still given a FAT or exFAT geometry, even though that geometry means nothing for it. The volume description should be able to say "no clusters, no table", and recovery should handle such candidates explicitly rather than pretending there is a cluster heap.

Today the volume geometry is a variant of only FatGeometry and ExfatGeometry. A candidate carved from a raw area has to carry one of them anyway. The recovery code then guards against it by checking `file_system == FilesystemKind::Unknown` before computing `heap_end`. That guard is the only thing stopping a meaningless heap end from being taken. I want a third alternative, an empty RawAreaGeometry, so the type itself says there are no clusters. I prefer that to leaving it to a flag alongside. Adding it breaks every exhaustive `std::visit`, in particular the Overloaded visitor in `candidate_cluster_offsets`.

So I move the per-variant dispatch next to the geometry code. A VolumeGeometry overload of `deleted_file_cluster_offsets` returns an empty list for a raw area. `cluster_area_end` replaces the local three-argument `heap_end` helper and returns none when there are no clusters. CandidateBuilder gets a `build_on` overload for raw areas that refuses with `kNoClustersInArea`, since such an area has no directory entries to build from. Other visitors over VolumeGeometry probably need the same look. Tests should pin down three things for a raw-area geometry: empty offsets, no area end, and the builder's error. FAT and exFAT results should stay unchanged.